The landscape generator caps the terrain picture at 8192 pixels on a side, because the whole picture is painted in memory. Users want larger, sharper pictures, up to 32768. Such a picture should be written beside the other landscape files. A folder should never keep a stale large picture from an earlier landscape.

Today generateTerrain paints the whole picture with paintTerrain and resizes it, and prepareLandscapeFolder clears only the version file, the geographic reference and the fine ground. Past kMostWholePictureSize I plan to paint band by band straight into the landscape folder with a FinePainter and makeFinePicture. That keeps memory bounded. Terrain.picture then holds a copy at kListPictureSize, and finePicture holds the file that is already made. Because that file already sits in the folder, its LandscapeFile carries no bytes, only a writer that calls MadeFile::placeAs to move it under kFinePictureFileName. The folder has to reach generateTerrain, so LandscapeOptions gains a folder. If the child process fails, its part-made files are probably removed by removePassingFiles.

In this test I pin two things. First, prepareLandscapeFolder now also drops a leftover kFinePictureFileName, while keeping a file such as Tertest.raw. Second, writing a made file through writeLandscapeFile returns its size, 3 bytes. The file then exists under the target name, and the part file it came from is gone, which proves it was moved rather than copied.